Two start-up features are missing from the window program. A user who asks for the renaming wizard at start never gets it: the step is silently passed over. A quick rename started with rules="$choose_task$" does not work either. It stops with an error saying saved tasks are not available and exits with a failure status. Instead, the wizard should be offered at a plain start, after the tip of the day, but not when a command line is given. Choosing a task should open the tasks window, and the program should end cleanly once that window is closed.

Today `WindowStart::activate` shows the splash and the tip of the day. Then it sets `flags_.WizardShown = true` without showing anything, so the wizard setting in options.ini has no effect. In `quickRename`, a request whose `rulesFile` is `ChooseTaskRules` and whose folder exists gets an error prompt, "Saved tasks are not available…". It also prints to stderr and sets `exitStatus_ = ExitCannotRun`. The current test pins that as status 2 with an Error icon. Both gaps exist because the wizard dialog and the tasks window had no part in the program yet. With those windows in place, the start code should hand over to them.

In `activate`, I show the wizard only when `flags_.WizardShown` is still false and `AppSettings().ShowWizard` is set. I set the flag before opening the modal dialog so that a second activation cannot show it twice. It comes after the tip, matching the expected order on a first start. I put the showing into a free function that takes the main window, settings, scan state and prompt. That way the main window's wizard button can call it too, rather than giving `WindowStart` its own dialog handling. For `$choose_task$`, I drop the early refusal and let `CheckQuickRenameRequest` validate the request first. After that I open the tasks window and use its result as the exit status, returning true so nothing else runs. The separate `task=` parameter gets its own path: if the named task cannot be applied, that problem is prompted and printed, because a desktop launch has no one reading stderr.

The tests are the main concern, because they run with a real options.ini. Once `ShowWizard` is honoured, any test that starts the window would block on a modal wizard. So `writeOptions` must add `ShowWizard=0` by default, unless the caller's extra text already carries a `ShowWizard=` line. In that case the caller's value has to win, and I must not write a duplicate key. Other fixtures that write options.ini need the same line, such as the one that also sets `AskOnExit=0`.

The first-start test, with no options.ini at all, should now see the wizard after the tip. I close it with `ActOnWindowLater<frmWizard>`, in the same way as the splash and tip. A new test writes `ShowWizard=-1`. It closes whatever modal widget comes up after a short timer and checks that the caption is "  Renaming Wizard" and that `flags().WizardShown` is set. Then it starts again with `/folder` and a path, and expects no modal widget at all: a command line suppresses the wizard. That probably follows from how the command-line path reaches `activate`, and that path still needs a look. The trailing `qWait` lets the pending timer fire harmlessly before the test ends.

The `$choose_task$` test is renamed to describe the new behaviour. The tasks window is modal and opens inside `start`, so a timer captures its title and clicks `cmdCancel`. The test expects the title " QuickRename with Quelt" and an exit status of 0. Because the fresh profile has no saved tasks, it expects exactly one prompt: "Tasks list is empty. To add a task, right-click ==> New Task". It also expects the main window never to have become visible.

Timing is the fragile part. I rely on 100–200 ms single-shot timers and `activeModalWidget`. If the dialog fails to appear, `shown` stays empty and the assertion says so, instead of the test hanging forever. That holds as long as nothing else is modal at that moment.